Every page and error message the site serves is in Chinese, whatever language the visitor prefers. Sign-in, navigation and error pages should follow the visitor's language, and errors the server answers by itself should fall back to a default. Pages also need a way to hand a file to the visitor for download, with its own content type and headers, instead of always getting an HTML page. Such a file is personal to the visitor, so no cache may keep it. This matters for people who do not read Chinese and for the calendar and export features being built on top.

Today PageRunner::Run loads the visitor, builds a PageRequest, checks the CSRF field on POST and calls the page function. It turns the PageReply into a response in one of two ways: a redirect when reply.location is set, otherwise HtmlPage with reply.status and the body. Errors go through ErrorResponse or FailureResponse with only the visitor pointer. The CSRF failure throws an HttpError that carries a hard-coded Chinese sentence. So the runner knows nothing about the visitor's language, and it cannot return anything except HTML or a redirect.

For language, I work it out once at the top of Run with RequestLanguage(req), before the try block. That matters because every catch branch needs it too, including the database-unavailable branch, where the visitor may never have loaded. I pass it into the PageRequest next to req.target, probably so a page can build a language-switch link back to the same URL. ErrorResponse and FailureResponse now take the language as well. The CSRF HttpError carries MessageId::kFormExpired instead of text, so the error page renders the message in whatever language it is given. Holding an id and not a string is what lets one throw site serve every language. It also changes the HttpError constructor, so every other throw site in the project needs a look. The sign-in flow and the server's own error pages have to move to the same calls. The built-in error pages, which answer before any request is read, use kDefaultLanguage.

For downloads I use reply.content_type as the signal. When location is set it still redirects. When content_type is empty it stays HtmlPage, so existing pages that never set it keep their current behaviour. When content_type is set, a local DownloadResponse builds the response from the status, content type and body, adds Cache-Control: no-store, and appends the page's own headers. I considered a separate flag or a separate page-function type, but the content type is needed anyway, and an empty one already means "HTML". The session cookie and response.person still get set after either branch, exactly as before.

There are some edge cases. A reply with both location and content_type set still redirects, because location is checked first. A page header that also sets Cache-Control would sit next to no-store rather than replace it; I accept that for now. The reply is moved into DownloadResponse, so nothing may read it afterwards. Only the cookie and the person id are used after that point, and they come from the visitor, not the reply.

Tests should pin down four things. A POST with a bad csrf token gets a 403 whose text is in the request's language. A reply with a content type comes back with that type, its headers and no-store, and still sets the session cookie. A reply without a content type is still an HTML page. A database-unavailable error is rendered in the request's language even though no visitor was loaded.